The relay reads packets from the packet device one at a time and sends each to its edge as a separate WebSocket frame with its own send call. Under bursts this costs one system call per packet. Traffic toward edges should be sent with far fewer system calls. Each packet must still arrive as its own frame, whole and in order, with the counters unchanged in meaning.

Today PacketDeviceLoop keeps a single buffer with kHeadroom in front of the packet. It reads one packet, and SendToEdge builds the frame header in place with BuildFrameInPlace. Each frame then goes out through its own SendFrame call, so a burst of N packets costs N reads and N sends. I want to read up to a fixed number of packets per pass, each into its own slot with its own headroom, so the in-place header trick still works. Runs of consecutive WebSocket frames for the same connection can then be gathered into an iovec array and written with one call. When the target connection changes, the pending batch is flushed first, which keeps packets in order. A flush also happens at the end of every pass. UDP-routed packets keep going out individually. The read loop moves into ReadBatch, which keeps the existing outcomes: EINTR retries, EAGAIN ends the pass, a zero-length read or any other error stops the loop.

The counters have to count per packet, so the batch also tracks the packet count and the payload bytes without headers, and a failed gathered send counts as drops. The connection side probably needs a vectored send, and that still needs a look. The test should push a burst larger than one pass, say 40 packets, and check that every frame arrives whole and in order. It should also check that packetsToEdge and bytesToEdge add up exactly.